The progress dialog elides long messages and detail lines in the middle. To do that, it builds and measures every shorter candidate string in turn, and each measurement walks the whole text again. Long file names that change often, such as per-piece transfer reports, make this costly. The elided result should stay exactly the same, including for proportional fonts and characters outside the basic plane, while the work per text drops sharply.

Right now elide_middle measures the full text with QFontMetrics::horizontalAdvance. It then walks keep from length−1 down to 1, and for each value it assembles head + "…" + tail from the UCS-4 points and measures it again, returning the first that fits. That is quadratic work, plus a string build for every rejected candidate. I want to measure each code point's advance once, with a surrogate pair counted as one character, and treat a text's width as the sum of its advances, so without kerning. Prefix and suffix sums then let me test each candidate by additions alone. Only the one that fits gets built. This needs QFontMetricsF, because summing integer advances would drift. The header, the metrics_ member and the callers all switch to it. I also expose text_width so tests and callers can measure a string the same way elide_middle does. Measuring whole strings would disagree with the sums wherever kerning applies.

In report(), I drop the separate shown_message_. message_ is only updated when a new message arrives, and a new message is always shown at once, so message_ already equals what the first line shows. I still need to check that the rest of the dialog no longer refers to shown_message_. The existing tests should keep passing with QFontMetricsF. I'll add a test with a proportional font that compares elide_middle against the build-and-measure reference, using text_width, across many widths. The sample texts should include mixed scripts and astral characters.